The headless command line is too lenient and its list output is not reliable. A slot number written with a non-ASCII digit is taken as a slot. Repeating an option is accepted silently, and so is an empty --game-folder. --list stops at the first slot it cannot read and loses the rest. A description or server name containing a tab or line break corrupts the tab-separated lines that scripts parse. Invalid input should be rejected with a clear usage error. Every readable slot should still be listed, with the exit status showing any that failed. Field values should be escaped so each slot stays on one line with three fields. The --wait help should name every signal passed on.

Today slotNamed takes any one-character text and uses QChar::digitValue. That accepts digits from other scripts too, so an Arabic-Indic or full-width "3" picks slot 3. A slot number should be a plain ASCII digit. I'll require isDigit and a code point below 0x80 before asking for digitValue; anything else yields -1. Such text then falls through to isSlotName, which should reject it. Names still work as before.

requestFrom checks stray positionals, the action count, and where --wait and --game-folder may go. It lets "--slot a --slot b" or a doubled --game-folder through, and QCommandLineParser::value quietly returns just the last one. QCommandLineParser::optionNames lists names in the order given, with repeats, so the first name that occurs more than once is the one to report. I put that check first in the chain, so the user sees it before any complaint that depends on which value won. A single-dash alias counts as a different name from its long form, which is worth confirming by hand. Separately, an empty --game-folder value would later mean "use this folder" with nothing in it, so I reject it here as needing a folder. Both go out through the existing problem text, so they end with the usage exit code.

listSlots reads each slot in slotNames through GetFromDatabase and returns exitCode::failed at the first failure, so one damaged slot hides all later ones. I'll alert about the failing slot and continue. At the end, the return value comes from headless.failed(), which reflects whether any message was shown. That relies on the constructor not having shown one already. It shouldn't have, because run probably returns early in that case, but that needs a look. The same change goes into hosting::reportEverySlot, which gets a per-slot readable flag, skips printing unreadable slots and returns whether all were readable.

The output line joins the slot name, description and server name with tabs and ends it with a newline. Those two values are user text, so either one can carry a tab, newline or carriage return and break the format. I escape each value: a backslash doubles first so the escapes stay unambiguous, tab, LF and CR become \t, \n and \r, and any other Other_Control character becomes \x followed by two hex digits. Those control characters are all below 0x100, so two digits are enough. The slot name is one of the fixed names and needs no escaping. Percent-encoding or quoting would be harder to read at a terminal, so I prefer this.

Elsewhere, the settings store is moving out of Context and into its own parameter: GetFromDatabase, makeFirstStore and reportEverySlot now take a SettingsStore. Headless already owns program_.store, so I pass it to makeFirstStore and add a store() accessor for listSlots and the status path. The --wait help grows to name SIGHUP and SIGQUIT alongside SIGTERM and SIGINT. The forwarding itself has to match wherever the wait loop installs its handlers, and I'll check that.

Tests should pin down several cases. A non-ASCII digit gives empty text, while "1" through the slot count and exact names map correctly. A repeated option, and an empty --game-folder, each give the usage exit code with the right message. A --list run where one slot is unreadable prints every other slot, alerts once and exits with failed. Values containing a backslash, tab, newline, carriage return or another control character come out escaped, three fields to a line.